Sorting a text column treats canonically equivalent spellings, such as precomposed "é" and "e" followed by a combining acute, as different strings. Under the "C" locale the localized comparisons fall back to raw code-unit order. Equivalent texts should sort as one text under every comparison. The "C" locale should still collate in a sensible, language-neutral order.

Today openCollator returns no collator when the comparison is the literal Compare, and also when the locale's language is QLocale::C. Under C, then, both localized comparisons end up with the literal byte keys: raw UTF-16 code units, case-folded first when case is ignored. Those keys come from the text as given, so two canonically equivalent forms of one word get different keys. ICU collation without normalization mode can likewise miss equivalence, for example when combining marks come in a different order. For the "C" language I'll open ICU's "root" collation rather than give up, and I'll turn UCOL_NORMALIZATION_MODE on. The literal path keeps code-unit order but builds it from NFD text. A cheap check skips normalization when every character is below U+00C0. The temporary string still gets wiped. The literal fallback stays for when ICU refuses a locale, so the header comment changes to match.

Tests should pin down several cases:
- "é" against "e" + U+0301, the angstrom sign against A + U+030A, and reordered combining marks, each comparing equal under all three comparisons, in both C and en_US.
- Root order under C, for example "apple" before "Zebra".
- The literal order of "Café", which now falls between "Cafe" and "Cafz".